Cut in a connection pane followed by Paste in the local pane is supposed to move files off the server. Nothing covers the danger that a server ends a transfer early yet still replies 226. If that happens the move may delete the server's copy of a file that never fully arrived, and the file is lost. The move should delete a server file only after the local copy is proven whole. This must hold over plain FTP and explicit FTP over TLS, for text and binary files, and for a folder as well as for a selection of several files. A file that arrived short must stay on the server, and its row must say what arrived.

This test file already drives drops and clipboard commands against ProFTPD. It covers Cut in a connection pane with Paste in the local pane, and Cut in the local pane with Paste in a server pane, where the local source must survive until the server holds the file. The opposite direction has no check that the server's file survives until the local copy is whole. It also has no check of what happens when a transfer reports 226 but delivers fewer bytes. That direction is the dangerous one, because a deletion issued after a short read loses data. The pane and queue plumbing probably has to compare what arrived against the server's size before it deletes anything. I still need to check where that comparison belongs.

The fixture always connects through `testsupport::PassiveProftpdRecord(Server())`. To exercise TLS and a misbehaving server without a second fixture, I am giving it an optional override record, `m_OtherRecord`, which `Record()` returns when it is set. Copying the fixture would mean repeating the pane-linking and transfers-window setup. An override reuses `OpenPanes` as it is, and every existing test still gets ProFTPD.

The first test loops over plain FTP and explicit FTPS. For each protocol it puts a generated log (text) and random bytes (binary) on ProFTPD, cuts both, and pastes them. Text goes in TYPE A and arrives with LF line ends, but the size check must measure in TYPE I, so a naive byte comparison would wrongly refuse to delete. FTPS brings up a certificate question, so I answer it through the test answer function and clear that function at the end. While waiting, I sample on every tick: if a server file is gone and the local file does not yet hold every byte, that counts as an early delete. All jobs must finish with `kTransferComplete`. Between iterations I remove the transfers and drop both panes so the next protocol starts clean.

The second test needs a server that cheats. I reuse `DownloadCheckPeerScript` from the queue tests, run through `ftptest::CScriptedPeer`. The test's assumption is that this script ends transfers of files whose names start with "short" half-way and still answers 226. It also takes a features argument, and I use that to cover two ways of measuring: binary files from a server that refuses SIZE (so the listing gives the size), and text files from one that answers it. Each case runs two steps against the same panes. The first cuts a folder "box" holding three files, which queues four items. The second cuts a selection of three files. Each step includes exactly one short file.

The edge cases I want pinned down are these. Whole files arrive and disappear from the server's store. The short file stays on the server, byte for byte. Its job ends in `kError`, and the result text contains "The server sent ", so the row reports the mismatch. I match jobs to files by source name, stripping the leading slash, and expect exactly one short row per step. The folder case matters on its own: the folder itself must not be removed while one of its entries is kept. I check that indirectly through the command log. It should hold four DELEs in total (two whole files per step) and none that names a short file, so neither a file-level nor a recursive delete touched the kept entry.

To support these tests I add includes for the download-check peer and the FTP test support, plus `<algorithm>`, `<map>` and `<optional>`. The header comment must now describe the new guarantees.